When a controller's keys are typed while texts are being sent to its display and its relays are pulsed from a command thread, key presses can go missing, and key echo on the main loop can lock up against those command-thread writes. Every typed key should reach the key-pressed callback exactly once, even while display texts, default messages and relay pulses are all running at the same time.

Today the HID library's read hands out the next queued input report to whichever thread calls it. A relay-state read made from a command thread (setRele1, pulsaRele) can therefore pop a report that the reader had announced for the loop, and that keystroke is never handled. I want the rule that while read notification is on, the announced reports belong to the loop thread's reads. A read from any other thread gets the controller's current state and leaves the queue alone. In the simulator that means refusing to pop when readNotify is set and the caller is not on the MainLoop thread. The hidapi backend gets a latest report and an arrival count to serve those off-loop reads. I am also moving the reader thread out under the device mutex in close, so the join happens outside the lock and only the last reader is joined.

For tests, a unit test should press a key, read the relay from the test thread, pulse, drain, and expect exactly that one key. Then an enumerator test should run default-message writes on one thread and queued texts on the other. The main thread types 200 keys one at a time, waiting for each callback before the next. At the end the key count and the pulse count must both reach 200, which shows nothing was lost and nothing deadlocked.